Three action-wrapper sources each carry their own copy of the logic that copies or reverses a wrapped interval action. EaseAction's assertion message even reads differently from the others. Consolidate this into one shared definition so the copies cannot drift and new wrappers can reuse it.

Right now AmplitudeDecorator, EaseAction, and the RepeatForever/Speed source each define a reversedInner and a copiedInner. Every one of them does a dynamic_pointer_cast of other_->reverse() or other_->copy() down to IntervalAction. The reverse path also asserts that the result is non-null. In the RepeatForever/Speed file these helpers are free functions in an anonymous namespace. In the other two files they are member functions. EaseAction's assert text mentions "eased action" while the others say "inner action", which is exactly the kind of drift I want to stop. The actions_support namespace already holds small shared inline helpers such as toByte, so I'll put both functions there as inlines. That header then needs to include IntervalAction.h.

I'm keeping the member functions on AmplitudeDecorator and EaseAction as one-line forwarders. Their copy() and reverse() probably call them, so removing them would spread edits further. The RepeatForever/Speed file drops its local copies and calls the qualified names instead. Doing that also avoids ambiguity with the new namespace. Semantics stay the same with one exception: EaseAction's assert message becomes the generic text. copiedInner still does not assert, so a failed cast would still yield null as it does today.

For tests, I'd check that copy and reverse on each wrapper still return an IntervalAction-backed wrapper with the expected duration.